When several clips are run with an output folder, each clip's results go into a subfolder named after the clip without its extension. A clip with an odd name, such as "...avi", gives a subfolder name of "." or "..", so its results land in the output folder itself or in its parent. Every clip's results should always stay in their own subfolder inside the output folder the user chose.

Today outputDirFor joins outDir with fs::path(clip).stem() when there is more than one clip. The stem of "...avi" is "..", and a name made only of dots can give "." or "..". Those send the files outside the folder the user named, or let them mix with another clip's output. I'll add a small subfolderFor helper in the anonymous namespace instead of patching the join. It keeps the stem when that is an ordinary name. If the stem is empty, "." or "..", it uses the whole filename, so "...avi" becomes "...avi". If the name is still nothing but dots, it gets "clip" in front, which makes it a real folder name. I keep the stem for normal clips so that existing output paths don't change. Tests should check that "...avi", a clip named "..", and one named "..." each resolve under outDir. They should also check that a plain "a.avi" still maps to outDir/a/, and that the single-clip and empty-outDir cases stay as they are.

Separately, removeSetUpPictures removes the first-frame and template files itself with fs::remove and an ignored error_code. I'll make it call removeRunFiles from media/run_folder.h with the work dir and both names. I still need to check that removeRunFiles also ignores a missing file or a failed remove, so that cleanup never throws.